The pad needs a way to jump to a day that the new find window lists. The jump must save the current day first and respect an OnChange refusal, and the caller must learn whether the page really moved. The go-to-date dialog's grid should also frame the days with matches, next to the bold days that have notes.

Today TCalendarPad only turns pages through act and turnPage, or through the date dialog. Nothing lets outside code ask for a given date and find out if it worked. The find window holds a date string, so I will add goToDay(dateText). It runs saveBeforeLeaving then setDate inside platform::reportErrors, so errors show at once, the same way act does. The result compares Date() with dateText, which covers both a refusal and an error. Errors are swallowed, so the bool is the only signal. I hold a QPointer to this first, because showing an error or running OnChange might destroy the pad, and reading Date() on a dead object would crash.

For the dialog, openDateDialog already hands over DaysWithNotes. I will pass on an optional DaysWithMatches member of the pad the same way, and the dialog gives it to the grid's match marks. Tests should check that the frames sit alongside the bold marks, and that a refused or failed jump returns false.